Each benchmark program in the bench directory has its own copy of the console reporter that records the mean time per run, plus its own code to print each benchmark's time as a ratio to a baseline. The copies have already drifted: some find the baseline by exact name, others by name prefix, and the column widths differ. I want one shared way to report ratios, so every benchmark finds its baseline the same way and prints the same layout. Each program should still print its own extra lines.

This program defines its own RatioReporter in an anonymous namespace. It wraps ConsoleReporter and keeps real_accumulated_time divided by iterations for each iteration run. main then looks up "BM_RawLibpqFetch" by exact name, returns early if it is missing or not positive, prints the ratios with a width of 20, and finally prints the XML packet size. The sgetdata and rupdatedata benchmarks hold the same class almost word for word. They find their baselines with lower_bound and a prefix check instead, because UseRealTime adds "/real_time" to their names, and they use widths of 36 and 38. An exact lookup works here only while the baseline's name carries no options, and that is fragile.

I'll move the reporter into a shared header under the name oriel::bench::RatioReporter. It will get a printRatios(baseline, description) method that does the prefix lookup, prints the heading with the baseline time in ms, and prints the ratio lines. It returns whether it printed anything. A free function over the map would also work, but each caller already holds the reporter, so a method keeps the call short. The bool matters: this file and sgetdata print their size lines only when a baseline was found, and the bool keeps that behaviour. The heading text becomes a caller-supplied string, built here with std::to_string(kRows).

Edge cases: a --benchmark_filter can leave out the baseline, and a run can record zero time. In both cases nothing is printed and false is returned. Prefix matching could also pick a different benchmark whose name starts with the baseline name, which the shared code has to handle. A test should cover a baseline name with an option suffix, a missing baseline and a zero baseline. It should also check that the baseline is left out of its own ratio list.